The generated data tree holds every picture only at its layout size. When the game shows a picture larger than that, on a high-density screen or when zoomed, it just scales up the small file and the picture looks soft. Each picture should also have a version at exactly twice its size, next to it and named the way Qt expects for double-size images. The generator's manifest should list that version like the picture itself, so a new run keeps both up to date or leaves both alone. A test should hold the tree to this.

The generator already draws every picture on a canvas of twice its size and scales it down with finish. Until now it threw the large drawing away and wrote only the small JPEG. The generator side is changing so that savePicture writes the small file and the drawing itself under Tree::twiceName's "@2x" name, at a lower JPEG quality. The existing test picturesHaveTheirLayoutSizes checks only the small sizes and ink, so nothing yet checks that the large files exist, match the manifest, or have the right dimensions. That is the gap I want to close in this test file.

The test reads KXX/.datagen-manifest instead of scanning the folders, because the manifest is the source of truth for what the generator owns. Each "f " line has a 64-character hex SHA-256 after the prefix and the path from offset 67 on, and I collect them into a QMap (hence the new include). For every listed .jpg that is not itself a "@2x" file and not under Web/, which holds the browser's copies, I require four things. The large name must be listed. The file must open on disk. Its SHA-256 must equal the manifest entry. QImageReader must report exactly twice the small file's size, which it can do without a full decode. Checking only listed files also fits the generator's rule of writing no large copy beside a picture the family has changed: such a small file is probably not listed at all, so it is not looked at. QCryptographicHash is probably already included for other hash checks, but I should confirm that.

A loop over manifest entries passes without checking anything if the manifest is empty or the filter is wrong. So I count the pictures checked and require more than 1000, which covers faces, backs and the windows' pictures.